The archive decodes every telemetry frame's bytes a second time, even though the session has already decoded them. Frame sinks should receive each frame's channel values exactly as the session decoded them, with presence marked per layout, along with its message bytes. That way archiving does not duplicate decoding, and the archive cannot drift from the session's table.

Today FrameLayouts::decode writes values into the record and the status panel, then calls report(frame). That hands the sink only the raw content, length value, offset, record number and stamp. Anyone that keeps frames, the archive in particular, has to rebuild values through FrameValueDecoder and archivedFrame. The table cannot help here, because it stores 0 for a field the layout lacks, so a sink reading it cannot tell absent from zero. I'll collect a ChannelValues of optionals inside decode, set only for fields the layout actually contains, and track the message view. Both get passed through report into DecodedFrame. The message view points into the record's own storage, so it is only valid during the frameDecoded call. ChannelValues has to move into the sink header so that this header can include it instead of forward-declaring FrameSink. The archive-side archivedFrame goes away, and FrameValueDecoder stays for --rebuild.

A test should feed the 53, 27 and 36 layouts. For each channel it should check that presence matches layoutFields, that present values equal the table's, and that the message size equals the layout's messageLength.